In the schedule window, pressing Enter or Return on a selected event in the event list does nothing. Only a double-click opens that event in the editor. Keyboard users need Enter on a highlighted line to open the event for editing, exactly as a double-click does.

Today the event list in frmSched, a QTreeWidget named lstEvent, reaches lstEvent_DblClick only through itemDoubleClicked. QTreeWidget emits activated on Enter, but how it behaves varies by platform. I will bind both Qt::Key_Return and Qt::Key_Enter to lstEvent_DblClick with QShortcut objects scoped as Qt::WidgetShortcut on the list. That way the key works only while the list has focus and cannot take Enter away from the editor's own boxes. The editor side still needs a separate check that Enter in a box presses no default button. The double-click slot is meant to act on the current selection, so calling it without an item argument should be fine.

The test adds two events to schedule 6 and loops over both keys. For each key it opens the schedule, makes the window active, gives the list focus and selects line 1. It then sends the key to the list and asserts that an editor opens. The editor must be in Edit mode with txtStartTime showing 18:45. That proves it opened the selected second line and not the first. The test closes both windows after each key so the next pass starts clean.